The register and budget tables do not behave like a spreadsheet. Typing on a cell does not start editing it. Enter does not move down a row. Delete does nothing. Tab stays inside the table instead of going to the next control. Keyboard users expect spreadsheet habits to work here.

Right now cwTableView only starts editing on a double click or the platform edit key. Tab key navigation keeps its default, so Tab cycles through the cells instead of leaving the table. Delete is not handled, so the only way to remove a row is the Delete button. For the typing and Tab parts, I add AnyKeyPressed to the edit triggers and turn off tab key navigation. For Enter, closeEditor on SubmitModelCache can move the current index one row down. I capture _editedIndex before the base call, because that call and a pending reload may change it. I should only move when the row below exists and dataSource()->shouldSelectRow allows it. The view does not know how each window deletes rows or what confirmation it shows.

So in the header I declare a deleteRequested signal and a keyPressEvent override. The override should emit the signal only for Delete with no modifiers and only outside EditingState, so Delete inside an editor still deletes text. Each window then needs to connect deleteRequested to its existing delete action. A test should pin down several things. Typing 'R' then "ent" and Enter should store "Rent" and select row 1. Delete should go through the same confirmation as the button, in both the register and the budget table. Tab should leave the table and Shift+Tab should return to it.